On the settlement chart, a value label that falls near a tick on a vertical axis is placed only a small gap beyond the tick-label band. Its turned digits then read together with the tick number beside them, as one number such as "-0,02 0". This is worst with comma decimals and in the half-size printed report. A label placed level with the axis title can also run into that title. The value label should stand clearly apart from every tick label, and the title should move out of its way, in both the window and the report, under either locale.

DrawAxisMarks places a value label across the axis from a fixed gap: the larger of 3 and a quarter of the label height, added beyond labelExtent. It also computes a nominal offset of 2.3 label heights from labelPos, and uses whichever of the two lies farther out. Along the axis it then moves the text so it stays within the axis span. The gap is worked out before that move, using the text's box at the original top. Nothing considers which tick labels the mark ends up level with. Nothing considers the axis title either. Chart::Draw puts the title at outerMargin beyond the labels, and RenderChartToImage sets outerMargin to 1.5 label heights before drawing.

The cause of the merged numbers is the quarter-height gap. Beside a tick label it is too little white between two runs of digits. I would rather not widen the gap everywhere, because that pushes every mark out and wastes room. Instead, after the along-axis shift, I recompute at0 and check whether it overlaps any box in axis.labelBoxes on the vertical extent. If it does, the gap becomes a full label height. Otherwise it stays as it is now.

A wider gap can push the mark into the axis title. The title's position is currently discarded, so Axis needs a titleBox. Chart::Draw has to clear it each draw and fill it from what TextCentredAt returns. When the mark overlaps the title's vertical extent, I record how far the mark reaches beyond labelExtent in a per-axis pendingMarkRoom_ array. The renderer loop compares that against outerMargin for the Left and Right axes and enlarges any that falls short. It then redraws before doing its existing off-picture extraRoom check. This redraw-and-measure pattern already exists for extraRoom, so extending the loop fits better than guessing title placement ahead of time. The loop must clear pendingMarkRoom_ on each pass, like the other pending vectors. It also needs a third attempt, because a grown margin costs one pass and the off-picture correction may still need another. outerMargin only ever increases, so the loop settles.

Edge cases: a mark on an axis with no title, where titleBox is empty and the overlap test should fail. A mark between ticks, which keeps the old gap. The labelBoxes left over from an earlier draw are not an issue, because Draw clears them before drawing. The room is measured from the side of the text farther from the axis, depending on d, so both left and right axes work.

A test should render the English demo's settlement chart under a C and a German locale, both as a window picture and as a report. It should find the dark-pixel ink of the mark and of each tick label, and require white between them of at least the mark's width, which is the turned digits' height across the axis. A change in chart layout may also shift which plotted points coincide. The walers read-out test probably needs to choose a point that no earlier point lies within 5 pixels of.